In the gallery, a single tap or key press is sometimes acted on more than once, so one swipe or arrow press can skip a picture or toggle something twice. Each press, release and key should be handled exactly once, wherever on the view it lands.

Right now `Gallery::loadView` installs the controller as an event filter on both `m_picture` and `root`. `eventFilter` then runs its switch on key and mouse events without checking `watched`. A press on the picture is filtered there first. The picture does not take it, so it probably propagates up to `root` and is filtered a second time. `ViewController` likely also filters the view it is given, and once `setView(root)` runs that view is `root`, so a third pass is possible. Navigation through `setCurrentIndex` then moves further than it should.

I'm dropping both explicit installs and relying on the view's own filter. Because the picture and the counter do not accept these events, they reach the view once each. `eventFilter` should act only when `watched == view()` and pass everything else to `ViewController::eventFilter`, so the base class keeps whatever it filters elsewhere. I still need to confirm that the base really installs its filter on the view. A test should check that one key press, or one press and release on the picture, moves `m_current` by exactly one.